Saving a project has three problems. First, a check-list or value-list variable whose last choice is empty loses that choice when the project is reloaded. Second, a project file with a very long name can make the save fail. Third, after a save the project file no longer has the permissions it had before. A save should round-trip every choice exactly, work for any file name the system accepts, and keep the saved file's existing mode.

In WriteUvarsTag, CValues for list-kind variables is built with JoinStrings(',', ...) over Choices. The reader splits that text on commas, and the split drops one trailing separator. So a last choice that is empty becomes a trailing comma, and the reader discards it. I could change the reader, but other code may depend on its behaviour. Fixing it on the writing side is narrower: when Choices is non-empty and its last element is empty, I append one extra comma. A single empty choice then writes as ",", and an empty list still writes as "". Empty choices in the middle or at the front already survive the split. A test should check each of these cases, and check that SplitString on the written text gives the original list back.

WriteProjectFile writes to a temporary file with a random suffix, named from the full target filename, and then renames it over the target. A long target name can push the temporary name past the filesystem's limit, so I cut the filename part to its first 100 characters. The renamed file also gets fresh default permissions. Before the rename I read the target's status, and if it exists as a regular file I copy its permissions onto the temporary file. Errors here are ignored, because a failure to copy permissions should not abort the save. The test sets specific permissions on the old file and checks that they are still there afterwards.